The registry fuzz harness keeps its scratch registry in a fresh per-process directory under /dev/shm and deletes it only on normal exit. Fuzz runs usually end through crashes, sanitizer aborts, timeouts or kills, so these directories pile up in memory-backed storage. Repeated runs should leave at most one scratch directory behind, and each run should start from a clean one.

Right now registry_file() builds a directory name from getpid(), creates it with mkdir, points KORVANET_REGISTRY and KORVANET_HOME into it, and registers an atexit handler that calls remove_all on it. The atexit handler runs only on a normal exit. A sanitizer report, a libFuzzer crash or timeout, or a SIGKILL skips it. Because every run gets a new PID-based name, each abnormal end strands another directory in /dev/shm, and that space is RAM. I could try to clean up on more exit paths with signal handlers, but that is fragile inside a fuzzer that owns the crash handling, and it still fails on SIGKILL.

My approach is to use one fixed directory, /dev/shm/kv-registry-fuzz. At startup I remove_all it and then create_directory it. Whatever a dead run left behind gets cleared by the next run, so at most one directory survives, and every run starts with an empty registry. With no cleanup at exit, the atexit hook goes away, and so do the getpid and mkdir calls along with sys/stat.h and unistd.h. I still need to check that setenv resolves through the remaining headers. The std::filesystem calls throw if /dev/shm is unusable, which is acceptable in a harness. A fixed name assumes one harness process at a time, so I should check how the fuzzer is launched. A check should confirm that repeated runs, including killed ones, leave exactly one directory and that stale files from an earlier run are gone at start.